Several GUI test files each carry their own private copy of the helper that waits for the next modal window and acts on it. The copies have already started to drift: one lacks the comment explaining the timer's parent. The tests should share one definition, so a fix to the modal-watching behaviour lands everywhere at once.

Right now this test file defines a local `onModal`. It creates a QTimer parented to qApp, so a watch still armed when a test ends is cleaned up with the application. The timer polls every 20 ms for `QApplication::activeModalWidget()`. When one appears, it stops, schedules itself for deletion and hands the widget to the callback. At least two other GUI test files hold nearly identical copies, and one of them has dropped the comment about parenting, which shows how these duplicates go stale. The CLI tests have the same problem with their process runners, and those are moving into a shared support header too.

I'll move `onModal` into a support header next to WindowProbe and include it here. I'll keep the name and signature so the call sites stay untouched, and keep the qApp parent, the 20 ms interval and the stop-then-act order. Helpers shared across files must not clash at link time, so the header probably needs `inline` or a matching source file, which I still need to check. No new test is needed: the existing GUI tests that drive modal dialogs are the check that the shared helper behaves as the copies did.